The LUT test that generates a curve with the korvane-lut tool builds a POSIX shell command line, with single-quoted paths and a /dev/null redirect, and passes it to std::system. This breaks on Windows. It should run the tool the same way on every platform.

Today GeneratedLutMapsTheRampEndToEnd joins KORVANE_TOOLS_DIR with "/korvane-lut", adds the arguments, wraps the output path in single quotes and appends ">/dev/null". It then expects std::system to return 0. The quoting, the forward-slash join and the redirect all assume a POSIX shell, and cmd.exe on Windows handles none of them. The other test files in this port are already being made platform-aware: they join paths natively, pick dialog behaviour by platform and check printed long values that differ on Windows. I want this test to stop relying on shell syntax in the same way.

Fixing the string in place with more #ifdef quoting would just spread platform branches into each caller. So I'll add a shared helper in tests/support, RunTool, which takes a tool name and an argument vector, finds the executable in the tools directory, launches it without a shell and returns the exit status. Because the arguments go in as a list, the LUT path needs no quoting, even with spaces or backslashes in it. The helper also has to keep the tool's output quiet, the way the redirect did. The test still asserts an exit status of 0 and then checks that "Disabling LUT" never shows up in the log.